Several source files each define their own small helpers for ASCII character tests: blank checks, digit checks, letter checks and lower-casing. These copies can drift apart and are tedious to keep consistent. The function-graph code should use one shared definition of "blank" like the rest of the engine, not its own private copy.

In the function-graph file, withoutWhiteSpace copies the definition text, stops at a zero byte, and skips every character for which the local isWhiteSpace returns true. That predicate accepts space, tab, newline, vertical tab, form feed and carriage return. The same six characters, in a different order, appear as isBlank in the expression engine and the worksheet logic. The engine, builtin functions and worksheet also carry their own copies of toLowerAscii, isDigit and isAsciiLetter. I am moving all of these into the engine's shared ascii header. Here I drop isWhiteSpace and call ascii::isBlank.

I am not switching to std::isspace. Its result depends on the locale, and passing it a negative char is undefined. The shared helper has to keep exactly the six-character set so the stripped text does not change. The zero-byte stop stays in place. A test should check that each of the six blanks is removed, that non-blank text is kept as it is, and that the copy stops at an embedded zero.